Today the only way to turn X-file data into geometry is to load the whole file, so every mesh and frame gets merged into one buffer. There is no way to build geometry for a single mesh on its own, in its own coordinate frame with no transform applied. The code that will need this, probably per-mesh or frame-hierarchy loading, also has to know which original mesh position each output vertex came from. This matters because the builder splits positions into extra vertices where normals differ. The single-mesh result should use the same layout, material handling and "no triangles" failure as the whole-file path.

FromXFile builds a Merger over the output Geometry and material list. It scans every mesh and frame to learn whether normals and texture coordinates appear anywhere. It then fixes the layout: position at 0 with stride 12, then a normal when there are normals, then texCoord, which adds 8 to the stride. After that it adds every mesh and frame under an identity matrix and fails with "the file holds no triangles" if no faces result. Inside Add, each mesh position first becomes one output vertex. Where a corner's normal differs from the one already stored, the addVertex lambda copies that vertex, writes the new normal, and records it in the copies multimap. So output vertices do not match mesh positions one to one, and nothing tracks that mapping.

I want a second entry point, FromXMesh, that takes one XMesh. It should build the same way, and the layout logic must not be duplicated. I'll lift that logic into a SetLayout helper in an anonymous namespace that reads merger.hasNormals and hasTexCoords. Both entry points will then call it after scanning. For the mapping I could rebuild it afterwards by matching vertex coordinates, but that is fragile: two positions can coincide, and normals have been transformed. The Merger already knows the answer the moment it writes each vertex. So I'll give it an optional pointer, positionOf, that defaults to nullptr. FromXFile keeps building the Merger as it does now, so it pays nothing.

The push order has to match the output vertex order exactly. The first loop pushes i for each position, in order, right as those vertices are written. The lambda pushes p just after it appends a copied vertex, so the entry lands at index v. One case needs care: when the lambda reuses an existing copy or the original vertex, it must not push anything. That only holds if the push sits after the append and the copies.emplace call. Indices are local to this mesh, which works because the output starts empty.

FromXMesh clears out, materials and positionOf up front, scans and adds only that mesh under identity, and gives its own message, "the mesh holds no triangles". In the header I'll document that positionOf[v] is the mesh position behind vertex v. The D3DX-style layer will probably want to make a Mesh from this too. So the FVF derivation and the material buffer builder there should become shared, exported helpers, FvfOf and CreateMaterialBuffer, rather than staying local to LoadMeshFromX.

Tests should pin down several things. positionOf.size() must equal the vertex count. Each vertex's position must equal mesh.positions[positionOf[v]], with no transform applied. A mesh whose corners share a position with different normals must produce duplicated vertices that map back to the same index. A mesh without normals or texture coordinates should get the 12-byte position-only layout. An empty mesh must fail with the mesh-specific error. FromXFile should still behave the same on existing inputs.